When an old-layout config file is loaded, the styles it carries that the theme lacks are patched onto the live theme only after the loaded theme has been applied. They should be part of the theme as it is applied, so that loading the file sets one complete theme.

Right now ApplyConfigScratch assigns every block read into x.blocks to its live row through Assign. After that loop it calls RStateBlocks::AddOldThemeStyles, which finds the live row-52 theme through BuiltIn and pushes the old styles into it directly. That edit skips Assign, so whatever Assign does for the theme probably never sees these styles. I would rather merge them into the theme record that was read, which sits at x.blocks[52 - 1], before the loop runs. The existing Assign then carries the full set.

To do that I give AddOldThemeStyles an optional RThemeState* target that defaults to the live theme, so other callers keep working. Here I pass it the scratch record after a dynamic_cast to RStateBlockOf<RThemeState>. One edge case is a file with no theme block. In that case nothing gets merged, and I still need to check whether old files can reach this point in that state. A test should load an old-layout file whose styles are missing from the theme and then check that the applied theme contains them, with "none" still left out.